A configuration can only be written back to its own file, as a whole, so there is no way to send its lines to any other stream. Also, a header like "[my section]" comes back as "[mysection]", which moves the keys below it into another section. Both should be fixed.

Today the line writer is a private helper, write_entries, inside the anonymous namespace, and only write_config calls it. For each entry it writes the name, then " = " unless the name starts with '[', then the data, then LF. It returns false when a write fails or the stream reports an error. A bracketed name keeps the rest of its line as data, so that data lands straight behind the name, and "[my section]" becomes "[mysection]". I will fix that in the same writer: when a bracketed name has non-empty data, I write a single space between them. Null or empty data still gets nothing.

I want to expose this writer rather than add a second one that writes to a string. That way write_config and every other caller produce the same format. It moves out of the anonymous namespace as write_config_entries, and write_config calls it under that name. The header gains a declaration and a global forward declaration of struct packfile, so it does not need the packfile header. The header comment will promise UTF-8 output; I should check that packfile_write_text really gives that for every encoding. Tests should pin down a plain entry written as "name = data", "[my section]" surviving a round trip, a bare "[section]" with no trailing space, and false on a failed write.